The batch runner cannot make a face texture without "Gen TEX"'s interactive path. That path reports problems through message boxes, so batch has to fake the services layer to catch them. Batch should compute a face's layout and its texture files the same way the program does, with failures handed back as text rather than shown in a dialog.

Today GenerateFaceTexture does everything in one go. It looks up the four points and shows MissingPointsMessage in a message box when an id names no point. It builds U and V from the model's half-width and half-height, then calls FaceTextureSize and shows its problem in a message box too. After that it asks for a file and writes NAME.bmp and NAME.gif. The batch run gets at this by installing a CBatchServices that collects message boxes. I want that shim gone. I'll split out the pure parts: FaceTextureLayout returns the corners and size, or false with the problem text. TextureFiles encodes the GIF up front, reports the reason and returns an empty list if encoding fails, and otherwise returns two named writers.

The BMP writer takes a shared_ptr to the picture, so the BMP can be written later without copying the pixels. That means CTextureOutput in batch holds a shared_ptr now. GenerateFaceTexture keeps its signature and message boxes by calling FaceTextureLayout. Tests should pin down the following. A missing point id gives MissingPointsMessage's text and false. A refused size passes FaceTextureSize's problem through. TextureFiles names BASE.bmp and BASE.gif in that order and returns nothing when EncodeGif fails.